Reading the printer's password state copies the reply into the caller's buffer by measuring it with strlen. That only works if a zero byte lands inside the reply buffer. The copy should stay within the reply buffer, end at the first zero byte, and write just the text and its terminator into the caller's buffer.

Right now ReadPasswordState calls QueryFramed into a local reply buffer. On LinkOk it does a memcpy of strlen(reply) + 1 bytes into password. strlen has no bound, so a reply that fills the buffer without a zero byte is read past its end, and the copy size comes from that unbounded scan. I'll read the reply with FixedBytes(reply, sizeof reply) instead. It stops at the first zero byte or at the buffer's capacity, which matches the comment that a zero byte inside the reply ends the text. Then StoreFixedBytes(password, text.size() + 1, text) writes exactly the text plus terminator, so nothing else in the caller's buffer is touched. This uses the same helpers the rest of the code now uses for fixed fields. A memcpy driven by length would copy past an embedded zero, which is why I'm not using it.

The comment promises at most 1022 bytes of text for the caller's 1023. I still need to check that sizeof reply keeps an unterminated, full reply within that limit. Tests should cover a reply with no zero byte, a reply with a zero byte in the middle, and that the caller's bytes after the terminator are left unchanged.